The 7-Zip binding reports failures by throwing, so callers wrap everything in try/catch and lose the reason. The unpack command prints only -100, without saying why it failed. Failures should come back as values that carry a kind and a message, so the command can print a cause such as a wrong password, a file that is not an archive, or a missing archive.

Today the SevenZipLibrary constructor throws ArchiveError when the file is missing or is not a 7-Zip library. ArchiveReader's constructor, size and extractTo throw in the same way. ZlibHelper catches std::exception and reduces that to a bool or an unknown size. I am replacing the constructor with a static load that returns a Result. Failure then yields an Error with a message, and the caller branches on it. The library keeps no exception path, which fits the reworked header that says nothing throws.

This library test needs the same update. The missing file and the fake.dll must make load return a failed result. libc.so.6 must also fail, and its error message must still contain "not a 7-Zip library". That pins down that a real shared library lacking the 7-Zip exports is refused for the right reason and is not merely unloadable. I use ASSERT_FALSE before reading error() so a wrong success never touches an empty error.